When a view controller rotates its window on its own (for example a video player going landscape and back), the GTK shell's screen keeps its old size. The shell should follow that orientation change and resize the phone screen, just as it does when the shell itself turns it.

Right now GtkShell only calls resizeScreen() on its own paths. When a controller calls ViewController::rotateWindow directly, the screen widget keeps whatever size request it last received. The mirror still redraws the views, but it draws them into a screen with the old dimensions. The place every model change passes through is ViewMirror::flush(), so I'll give the mirror a hook that runs at the start of each update. The shell sets it to resizeScreen(). Then screenSize() is read again before syncRoots() lays anything out. A separate orientation listener would mean new plumbing into the controllers. The mirror's update is already the shell's single sync point.

Because the hook now fires on every flush, resizeScreen() has to be cheap when nothing has changed. I'll keep a shownSize_ and return early when the size is the same, so the widget isn't re-requested and the strip isn't re-placed every frame. The existing landscape test should go on to rotate back to Portrait through the controller alone, then wait for the screen to report 320 x 480 again.